The reject ejector pairs verdicts with products only by queue position. So a verdict that arrives late, or never arrives, or a window with no frames, shifts every later verdict onto the wrong product and the wrong items get ejected. Each verdict must reach only its own product, and a product with no verdict in time must get the configured mismatch rule.

Today the verdict list and the two lists of products waiting for the ejector hold plain bools. A verdict therefore says nothing about which product it belongs to. A window without frames pushes nothing into the shot list, and the ejector matches whatever verdict is at the head of the list. One late or missing verdict misaligns all the products after it. I'll change the shared declarations so the verdict list carries a Verdict (product number plus good) and the wait and shot lists carry uint64_t product numbers. The definitions, the setQueues signature and the capture worker logic all have to follow.

I'm not keeping the position-based pairing and simply counting frameless windows. Numbering every window, even an empty one, is what makes it possible to throw away stale verdicts and hold back ones for later products. The tests should cover on-time, late, never-judged and frameless plans, the late plans under each MISMATCHACT value. They should also check that an empty window still queues its product number and counts as no-frames.